Copying a rectangle between two pictures is sometimes far slower than it should be. It happens most when the pictures were allocated one after the other. On some processors, Zen 3 among them, each row copy can take about ten times longer than usual. The cause depends only on how the destination address sits relative to the source within a 4 KiB page, so the slowdown comes and goes with allocation layout. Rect copies should run at a steady, fast speed whatever the buffer placement. Results must not change, including for overlapping copies within one picture.

CopyBufferRect clips the rectangle first. It then walks the rows, going bottom-up when source and destination share m_pBits and dy > sy, and copies each row with std::memmove over w*4 bytes. For long rows the C library probably uses `rep movsb`. On Zen 3 that instruction stalls whenever the destination is less than a cache line (64 bytes) past the source's offset within a 4 KiB page. Pictures allocated back to back often land in exactly that relationship, so every row pays the penalty.

I don't want to drop memmove everywhere, since it is fast in the common case. I'll put a small helper in an anonymous namespace that works out (to - from) % 4096. If that offset is zero or at least 64, or if the two ranges overlap, it calls memmove exactly as today. Only in the bad window does it copy in 64-byte blocks, bouncing each block through a local array with fixed-size memcpy. That lets the compiler emit plain vector loads and stores rather than a string instruction. Any tail shorter than a block goes through one final memcpy. Keeping memmove for overlap matters because the bottom-up ordering only decides row order. Within a single row, source and destination in the same picture can still overlap when dx and sx are close, and the blocked path is only correct for disjoint ranges. An offset of zero is excluded because no stall occurs there.

Tests should pin down a byte-exact result across offsets 1 through 63, zero, and 64 and above. They should cover row lengths that are not multiples of 64, including rows shorter than one block, and in-picture overlapping copies in both directions. A timing check is too fragile to include.